When a script file has a line with a NUL byte in it, only the text before the NUL gets run, and nothing is reported. Such a line should be skipped whole, with a message telling the user why, as overlong lines already are.

Right now parse_lines hands every line that is not a comment and not too long to parse_text through line.c_str(). That call stops at the first NUL, so a line holding one runs only its front part as if it were complete. That is a wrong command, and nothing warns the user. The std::string keeps the full bytes, but parse_text takes a C string, so the fix has to happen before the call. I can't just drop the NUL inside parse_text.

The line reader probably has to report a new result, LINE_WITH_NUL, next to LINE_TOO_LONG. I still need to make that change and check it. In the loop, the too-long case keeps coming first. Comment lines are checked before the NUL case, so a comment holding a NUL still gets skipped without a message. Any other NUL line shows NUL_LINE_MESSAGE instead of being parsed. line_decided is still reset for every line. Tests should check four things: a NUL line never reaches parse_text and shows the message, a commented NUL line stays silent, overlong lines still say "Line too long", and reading carries on with the next line.